The trailing comments on the GeneratorRun struct members are padded by hand to uneven columns, and this differs from what the project's formatter produces. The struct should be laid out the way the formatter would lay it out, so later edits don't carry unrelated whitespace churn.

GeneratorRun's trailing comments are aligned by hand. The string fields use one column, and the slots array comment sits further out. script_file is padded to match the shorter fields, and player_count has no comment at all. A formatter doing comment alignment groups consecutive commented lines into runs and aligns each run to its longest member. The hand layout fights that, so any touch to the struct reformats it. I'm applying the formatter's result as-is rather than picking my own column. The uncommented player_count line breaks the runs: the four path and name fields form one block. mode through slots form a second block aligned to the long slots declaration. script_file stands alone with a single space before its comment.

Only whitespace changes. Member names, types, default initializers, order and comment text stay the same, so layout and behaviour are untouched. Nothing needs a test beyond the build still compiling. Other structs in the file, such as PlayerSlot, probably need the same formatter pass, which is worth a look.